Assigning to a new array element such as A[i] inside a loop is slower than it needs to be. Each new element builds its indexed name, tries a write path that usually fails, and then goes through the general add path. Element lookups also go through a hash map keyed by integer index. Filling arrays should be cheaper. Results, record order and first-made-wins lookup must stay exactly as they are now.

Today TVarList keeps an unordered_map<int32_t, uint32_t> per array base. IndexOfElement, IndexIn and NoteElement all go through find and emplace, and emplace keeps the first position for an index. On a missing element, RunAssign builds "name[index]", calls WritePath on the current element, and then calls AddVar. That path probably parses the name back through NoteName and SingleIndex to recover the base and index it was just given. I will replace the map with a dedicated lum::ElementIndex type that has Add and Find. Dense, small indexes can sit in a vector, and far-off or negative ones are kept apart. Add must keep "first position wins" in both parts, including when the vector later grows to cover an index that was stored apart.

I will also add AddAbsentElement. It builds the canonical name, validates it, logs when the base contains a point, and pushes the new record. It renews the stamp and updates arrayBases_ and elements_ directly. When the list reaches kIndexFrom it calls RebuildIndexes instead. RunAssign then calls WritePath only when the name has a point or the current element says MayTakeIndexedName. Tests should pin down these cases: far and negative indexes filled in order, a single record per element, record order, and Find returning -1 for unknown indexes including INT32_MAX and INT32_MIN.